The publisher now sends the run's events alongside its samples, but the status snapshot it reports only counts samples. The dialog therefore cannot tell whether events are still waiting for the broker or unannounced, and may call publication up to date while events remain unsent.

Right now Bilan carries the sample backlog (enAttente), the acknowledged count and the lines signalled. Its operator== compares those fields, plus the waiting times in whole seconds. The publisher is gaining a second sender for events, with its own cursor and a count of events signalled. The watcher's aJour has to know that every event written reached the publisher and was acknowledged, and the only thing it receives from the publisher is a Bilan. So I add two fields: evenementsEnAttente, for events on disk the broker has not acknowledged, and evenementsSignales, for events the publisher had been told of when the snapshot was made.

These fields must also go into operator==. The comparison probably decides whether a new snapshot is announced, so leaving them out would let an event-only change be dropped as a duplicate and leave the dialog stale. Both default to 0, so a snapshot from a run without events still compares equal. The acknowledgement wait stays a single field, and the publisher fills it with the larger of the two senders' waits. A test should check that two snapshots differing only in either event count are unequal, and that aJour stays false until the event backlog is empty and the signalled counts match.